The file that holds the window and control tables has grown beyond its purpose. Besides the tables, the name rule, registration and lookups, it also carries the everyday operations on any window or control: setting and reading text, redrawing, refreshing, enabling, disabling, showing and hiding. Because of that it depends on the image and lifecycle code. The "find the window row by name" scan is also written out again in several places, including the lifecycle code. I want this file reduced to tables and lookups, with one shared window-row lookup and no change in behaviour for callers.

Today this file does two jobs. It owns `guiwindows`, the control table, the name rule (`guiwindowpart`), registration and the lookups `guifind` and `guigethandle`. It also implements the operations that act through a handle: `settexthandle`/`settext`, `gettexthandle`/`gettext`, `redrawhandle`/`redraw`, `refreshwindow`, `refreshall`, and the enable/disable and show/hide pairs. The operations are why it includes `images.h`, since `redrawhandle` calls `guiinvalidateimageof`. The `lifecycle.h` include probably serves the same group. A lookup file should not depend on the image code.

The duplication is the other half. `guifind` and `guigethandle` each scan rows 1..`nwindow` comparing `guiwindows[i].name`, and `refreshwindow` does the same. The lifecycle code keeps its own static `windowRowOf` with that loop for `openwindow` and `closewindow`. I want one function, `guiwindowrow`, to give the first window row whose name matches, or 0 when none does. It needs a declaration in `tables.h` so the lifecycle code can drop `windowRowOf` and call it. Row 0 is never used, because windows start at 1, so 0 can mean "not found". That lets `guifind` and `guigethandle` write `if (int w = guiwindowrow(name))` and keep the order they have now: windows first, then `controlRowOf`.

I am keeping the linear scan rather than adding a name index. The header comment says the tables are small, and an index would have to track `closewindow`, `forgetControlsOf` and registration, which is more state to get wrong for no real gain. I also considered leaving the operations in place and only sharing the lookup. That would keep the image dependency and the mixed purpose, so the operations move out together to a file of their own. The lifecycle code is being cleaned in the same way, with its file and directory helpers going behind `files.h` and `programFile` becoming `guiprogramfile`.

The moved code has to keep its exact behaviour. `gettexthandle` returns "" for a null handle. It clamps the length returned by `GetWindowTextA` to 0..`guitextsize - 1` before terminating, so a handle that is not a window yields an empty string rather than the blanks left by `guiclearedtextbuffer`. The parenthesised `(gettext)` definition looks deliberate, probably to avoid a macro of that name, and should stay that way. `refreshwindow` uses `RedrawWindow` with `RDW_INVALIDATE` only, while `redrawhandle` also erases, and `refreshall` uses `InvalidateRect` with erase. Those differences stay. `refreshwindow` can use `guiwindowrow` once moved, keeping its first-match-then-stop behaviour and its null-handle check.

Some things need checking afterwards. Every caller of these operations must still see their declarations, so whichever header they were declared in has to be reachable from the new file. `guitextsize`, `textbuffer`, `guiclearedtextbuffer` and `guitextbuffertext` stay here, and the moved text functions depend on them. I also need to confirm that nothing else in this file still needs `images.h` or `lifecycle.h` once the includes go. `<algorithm>` remains and may now be unused here.

The tests should pin down the lookup rules. If two windows share a name, `guiwindowrow` returns the lower row. A name used by both a window and a control resolves to the window in `guifind` and `guigethandle`, with `guitype` set to "window". An unknown name gives 0, with `guihwnd` left null and `guitype` empty. `openwindow` on an existing name must reuse its row, and `closewindow` on an unknown name must do nothing. For the moved operations, `gettext` on a name with no handle must return "", and each operation must do nothing when the name does not resolve.